In a two-digit-year date format such as M/d/yy, a yearly schedule row in the sequence list can end up in the wrong century. Its date goes into the grid as text and is then read back into the record, so 12/31/1999 can return as 2099. Every yearly row should keep its full, exact date through that round trip, whatever date format the user has chosen.

Right now SequenceList::SequenceToGrid fills the On column of a schedule type 3 (yearly) row with DateText(info.OnDate). RowTextsFor does the same for the yearly case it builds from the model. DateText probably follows the user's short format, so with M/d/yy the grid holds "12/31/99". The grid's text is parsed back into the record, probably when the list is re-read after actions like SortBtnClick. At that point the two-digit year gets resolved into whichever century the parser assumes, and the original year is lost. I could try to guess the century on the way back in, but no window of years is correct for both 1999 and 2100. So I'll keep the whole year in the text itself. Both places should write StoredDateText instead, which stays fixed whatever the user's format is.

The test sets the formats to M/d/yy and HH:mm:ss. It lists two yearly rows dated 1999-12-31 and 2100-03-01, one on each side of the usual two-digit-year window. It then triggers SortBtnClick and checks that each settings.Sequence[n].OnDate comes back unchanged. Afterwards it resets the user formats so later tests are not affected.